A sizing report gives the answer (the required CPU score, the percentages, memory, disks, network, system) but never says how those figures were reached. Users who check or challenge a sizing cannot see the formulas. Each report should show its worked steps, one per figure, with this answer's numbers filled in.

Today a Report holds its sections as a std::variant over Inputs, Catalogue, Heading, Candidates, Results and Text, and the walker dispatches each alternative to its emitter. None of these fits a worked explanation. Text is a single caption and paragraph, while the steps are naturally pairs: a step name and its formula with the figures. So I am adding a section type of its own that holds a caption and a list of ReportRow steps, and appending it to the variant. Keeping it distinct rather than reusing Results means the walker can skip it when only the answer is wanted.

Every visitor over the variant then has to handle the new alternative. ReportWalker should pass it on unless the scope is Answer, and BlockEmitter should lay it out as a caption and a two-column table. The sizing reports build the steps and append the section last. Tests should read that last section and pin down the exact worked strings for each step, covering truncation, bases that are already a multiple, and the network step rule.